When ngspice refuses a deck, for example because it names a model or subcircuit that does not exist, the failure message we show keeps only the last few lines ngspice printed. Those lines are mostly closing statistics such as memory and elapsed time, so the user never sees why the run failed or which deck line caused it. The message should carry ngspice's own complaint and the deck line it quotes, without the statistics noise. A user who mistypes a model name should be able to see the mistake at once instead of guessing.

Today `tailOf` reads ngspice's log, drops empty lines, lines containing "pages" and lines starting with "Note:", cuts each line to 78 characters and keeps the last six. That tail is what follows the "ngspice stopped with an error:" prefix. ngspice prints its complaint early, things like "could not find a valid modelname" or "unknown subckt" followed by the refused deck line indented underneath. Later come the statistics about DRAM, program size and elapsed time. Those push the actual reason out of the six-line window. "DRAM" also gets through the filter, since only lines with "pages" or starting with "Note:" are dropped.

Making the window larger or the statistics filter longer would only shift the problem. The reason sits at an unpredictable place in the output. So I'll look for it by content. I'll lowercase each line and match it against the words ngspice uses when it fails: "error", "could not find", "unknown", "singular", "timestep too small" and so on. Indented lines right after such a line are the deck text it quotes, so I'll keep them too. If any reasons turn up, the message is those lines, capped at a dozen, each still cut to 78 characters. If none do, I'll fall back to the last six lines that are not statistics, with "dram", "elapsed time", "program size" and similar joining the old filters. I'll rename the helper to `failureReason`, because it no longer returns a plain tail.

Edge cases: logs with CRLF line endings need the trailing '\r' removed before the indentation and word checks. Lines that are only blanks should be skipped and should not count as quoted text. Any unindented line that is not a reason ends the quoting. Matching ignores case, since ngspice mixes case in its messages.

The test runs ngspice on two bad decks, an unknown diode model and an unknown subcircuit. It should require that both the message and the listing contain ngspice's phrase and the refused line, compared in lowercase because ngspice echoes deck lines in lowercase. It should also require that the message contains none of "DRAM", "pages" or "elapsed time", and that it still begins with "ngspice stopped with an error:" followed by a newline. The test needs ngspice installed, like its neighbours.